The streaming benchmark's receiver must be told "hash" as an extra argument whenever the sender is run with "hash". If the two sides disagree, the receiver either misreads the 16-byte hash trailer as body or waits for one that never comes. The same weakness sits in the real peer session, which guesses from advertised capabilities. I want the receiver to work out from the incoming stream itself whether a hash follows and whether the sender waits for the go-ahead. The receive command should then drop the hash argument, so one receiver works with any send mode.

Today the bench's Sink takes a `hashed` flag in its constructor and reports it through `Hashed()`. The flag is read from `argv[5]`, and the server asks the sink once, before the body, whether an XXH3-128 follows. So the receiver's framing depends on an out-of-band promise. In the peer session the same decision comes from `peer.hash && own.hash`, and `awaitsGo` from `peer.space && own.space`. That is what this copy has heard about the peer, which may not match what the sender actually does on this connection.

The server now reads the sender's layout from the stream's preamble and exposes it as `Layout()`, valid from OnStreamStart on. I could keep `Hashed()`/`AwaitsGo()` on the sink and fill them from the layout, but that leaves two sources of truth. So the virtuals go away, and `Refusal()`'s comment points at `Layout().awaitGo` instead. For the bench this means the Sink loses its flag, its `hashed_` member and the `Hashed()` override. `main` stops parsing a fifth argument and builds the sink from folder and mode alone. The usage comment at the top drops "[hash]" from the receive line and the note that a hashed sender needs a receiver started with hash. In the peer session, `StartStream` takes both `hashed` and the no-space decision from `connection.Layout()`, and TNoRoom no longer claims to await go. The client side now hashes only a net::TFileStream, so it is worth checking that the bench's "hash" send mode still hands over the file itself and not the plain-stream wrapper.

A test should run the receiver once with no extra arguments and send to it in sendfile, read and hash modes. Every run should commit a received.bin identical to the source. A hashed send whose digest is wrong should still end in a mismatch, not in a commit.